The config file that config_set writes also holds the executor's secret. Today, if that file exists but can't be loaded, it is read as empty and the next config_set replaces it with an object holding only the new key. That silently destroys the secret and every other setting. The file can fail to load because it is nested too deeply, or because a folder or a FIFO sits where the file should be. In these cases config_get should still answer null. config_set should fail with an error that names the file and says why it couldn't be loaded, and it must leave the file untouched.

Right now the registry treats an unloadable config as an empty object. The existing test makes this explicit: it puts a folder at the config path, expects config_set to succeed, and expects config_get to return null afterward. That's tolerable for a cache. It's wrong for a file that also stores executorSecret. A document that is valid JSON but nested past the parser's depth limit currently looks the same as "no config", so the next write keeps one key and drops the secret. I want two distinct outcomes. If the file is missing or is not a JSON object, treating it as empty is still fine. If it exists but cannot be loaded, reads stay lenient and return null, while writes refuse.

The write should fail with an error beginning "config_set: <path> could not be loaded (". The reason inside the parentheses matters, because "not a regular file" and "nested deeper" call for different fixes by the user. I'm keeping config_get lenient rather than making it error too. A read can't destroy anything, and other callers probably depend on a missing key coming back as null. The store code appears to be moving the same way, refusing to overwrite stores it can't load, so I'll keep the wording consistent with that. Whether the loader already reports a reason or only returns an empty value still needs a look.

I'll replace the folder section of the old test with a table-driven test covering three cases: a folder, a 600-level array nested under executorSecret, and a FIFO. Each case starts from a fresh ~/.vessa directory. For each one the test checks that config_get returns null, and that config_set's error has the right prefix and contains the reason. The FIFO case also guards against a hang, and the test confirms the FIFO is still in place afterward. Finally, the test rewrites the deep document and asserts that after a failed config_set the file's bytes are unchanged.